During a newer-beacons check, one site's device list can fail to arrive, for example because the server answers with an error. The check should not then treat that site as having lost its beacons and push a shrunken list to the scanner. The lists in hand should stay as they are, and the next check, once both lists are in, should apply any real change.

Today each awaited device list that arrives decrements `siteCount`. A query that brings no reply, such as an undecodable body or a handle taken over by a newer query, probably never decrements it. The check then either stalls or, if completed with what it has, compares the partial lists against the lists in hand, so the missing site looks emptied. I plan to route a typed failure to a `deviceListMissing` path. Outside a check it still counts the list down and finishes the first load with whatever arrived. Inside a check it marks the check incomplete, and when the count reaches zero it finishes the check without handing anything to the scanner. Only awaited lists count, so a surplus failure when `siteCount` is below 1 does nothing. Merging moves into the locked lists in place, so that large organisations don't copy everything for every site.

The test loads both sites, makes site 1 reply with a 503, and changes site 2's minors. After the refresh it expects no `beaconList:` call, an unchanged `qBleList`, `isCheckingForNewerBeacons` still true and an empty `updateqBLEList`. Then with both lists served, the next check issues exactly one `beaconList:`, and minors {2, 9, 1} appear for major 101.